On a new installation, with no settings store and no user directory, the administrator picks a user directory from the menu, but the run stays half set up. The report file, the configuration and the channel list do not follow the chosen folder, so the program cannot be brought to a measurement without a restart. The first folder chosen in such a run should finish the setup: the report file goes there, a configuration is written there from the shipped template, and the channels are loaded from it. Every later choice, and any choice in a run that started normally, should only change the stored user path. It must not read user files from the new folder, write files into it, or show any message.

Today OnUserDirectory does the same thing in every run once a folder is chosen and exists. It sets the user path on g_ProgIniFile, rebuilds the file names, runs CheckFile on the options file and writes "UserPath" to the settings store. It does not know whether the start of the run managed to set everything up. In a run that started without a user directory, the report file, the configuration and the channel list were never established, and choosing a folder does not catch them up. That explains why a new installation cannot be taken from an empty settings store to a measurement through the program's own dialogs.

My plan is to keep the decision in the view but move the work into a shared step, ApplyUserDirectory, which takes the chosen folder, a description of what the start left undone (StartGaps, from CurrentStartGaps) and the config template path. A flag, m_bStartGapsClosed, makes sure only the first chosen directory of a run gets the real gaps. Every later call passes an empty StartGaps and so only moves paths. I prefer this to re-running start-up on each choice. A properly started run must keep its report file, user list and channels, and re-reading a foreign KELVIX.USR would silently swap the users. RefreshUserCombo follows, so the active-user box matches whatever list is now in effect.

The edge cases matter. A folder that does not exist when chosen still returns early, so the gaps stay open for a later valid choice. I need to check that the flag is set only after that early return. In a normally started run the first choice must also count as gap-free, because CurrentStartGaps should report nothing missing there. The existing test now puts a KELVIX.USR into the new folder. Cleaning up that folder therefore needs remove_all instead of remove.

In this file I extend UserDirectoryGoesToTheSettingsStore. After switching, the user list still holds one user, "Demo", the channel list still has 2 entries, no KELVIX.STP appears in the new folder, and no message box opened. The report file stays at UserFile("KELVIX.LOG"), and the settings store gets the new path.

A new test, OnlyTheFirstUserDirectoryOfANewInstallationSetsItUp, starts without preparing a user directory and chooses two folders in turn. The second folder holds a KELVIX.USR. After the first choice, the log file is first/KELVIX.LOG, KELVIX.STP exists there, the channel list has 6 entries from the template, and no boxes appear. After the second choice, the store's UserPath is the second folder, but the log stays in the first. The user list is still empty, because the foreign file was not read. There is no KELVIX.STP in the second folder, the channels stay at 6, and there are still no boxes. Together the two tests pin down both sides of the rule.